The window-event entry points are still named after form controls (Form_KeyDown, Form_Activate, Form_Unload, Timer1_Timer). Those names describe a UI widget layout rather than what each event means. They should read as plain event handlers so callers and tests say what happens, not which control fired.

Today the header declares four entry points named like control callbacks. The window-event dispatcher, the main loop's timer path, headless start-up and this test fixture all call them directly. Nothing about their behaviour is wrong. The names just tie the API to a form-and-timer vocabulary. That makes "Unload" and "Timer1" opaque next to the event kinds they serve: KeyDown, Activate, Close and a timer tick. I'm renaming them to match those kinds rather than adding wrapper aliases, because aliases would leave two names for one thing. While I'm in the close handler, Unacquire on the keyboard reads the same way, so it becomes Release. The keyboard interface and any fakes probably need the matching rename, and I still have to check that.

Every caller has to change together. That means the dispatcher, RunPass, StartHeadless, and in this fixture both the constructor's activate call and the Key helper, which must now call HandleActivate and HandleKeyDown. Behaviour must stay identical. The existing tests should pass untouched apart from the names, with activation still setting FormActive and key presses still doing their file work.